Showing a year's vouchers again after one is edited (the list refreshed on "pz_modified") is slow and uses too much memory on large books. Each read of a result set starts from scratch, even when the window already holds a set of the same shape. Integer columns also take more room than small values such as months, flags and voucher numbers need. A refreshed list must stay exactly what a fresh list would show, cell for cell, and sorting must keep its stable order. The connection must be usable right after any read, including one that stops part-way.

Today a RowSet column keeps integers in one of two stores: narrow 32-bit chunks while every value fits, then 64-bit longs once the `wide` flag flips. The chunked store only grows. Its size is derived from how many chunks exist, so a fresh read has to drop the chunks and ask the system for new pages. The benchmark is being extended to time the first list of a new window separately from later runs, so the gain from refilling old memory can be seen.

My plan has three parts. The chunk store keeps its chunks across reads and tracks how many are in use, with a way to hand back the unused tail. Integer columns start at one byte and widen to two, four or eight as values demand. Sorting gets a stable radix pass of 11-bit digits for keys that reduce to integers. I could instead clear and reallocate on every read, which is simpler but keeps the cost I want to remove. I could also keep the 32/64 split, but months and line numbers would still pay four bytes each. Widening as values arrive fits the existing one-way narrow-to-wide path and only generalises it.

Reuse is where the risk lies. A column that held texts in one read may hold numbers in the next, with aliases swapped and columns reordered. A read of fewer rows must not leak any row of the one before. Width changes have to happen at the right moment: past 8 bits, past 16, past 32, with negatives. Nulls, the null bitmap and Money columns must come out the same as on a first read. Stale state in any per-column field, such as last text id, nulls seen or the chosen width, would give wrong cells silently. So the test compares every cell against what the engine returns for the same statement, not against values I compute myself.

The first test creates a 3000-row table whose `a` grows past one, two and four bytes at known rows. It then reads four differently shaped statements into the same RowSet: all rows, 150 rows reversed with columns reordered, ten rows with `a` and `b` swapped by alias, and all rows again. It checks a few integers and money values directly as well.

Reading rows in batches needs its own test. Counts of 0, 1, 255, 256, 257, 1000, 8000 and 20000 straddle likely batch sizes. After each read the next statement must run at once. A cell sink that throws at row 3000 must also leave the connection free for a count and another read.

For sorting I check the result against `std::stable_sort` driven by the same `compare`. I cover data already in order, mostly ordered runs with ties, random data, 64-bit keys beyond 32 bits, texts mixed with nulls in descending order, and a subset of row indices given in reverse. That pins stability and direction for both whole-table and partial sorts. The voucher window gets a matching test: after an edit that widens amounts, nulls a summary and moves voucher numbers, the re-run list must match a fresh window cell for cell, shading included.